When EscapeHtml runs with lineBreaks false, the XML mode, it writes © ± ¶ as the HTML named references &copy;, &plusmn; and &para;. XML only knows its own five named references, so an XML reader rejects or misreads that output. In XML mode these signs need numeric references. HTML output should stay as it is.

EscapeHtml uses the lineBreaks flag to choose between HTML output and XML output. The existing tests already pair line breaks with HTML and apostrophes with XML. When it finds a 0xC2 lead byte followed by 0xA9, 0xB1 or 0xB6, it always writes the HTML named reference. Only 0xB0 already gets a numeric form, &#176;, which works in both modes. That is why the degree sign needs no change. For the other three I make the choice depend on lineBreaks: the named form when it is true, and &#169;, &#177;, &#182; when it is false. I could make every mode numeric, but that would change HTML output that users already rely on.

The test should cover the false case with all four signs. The true case and the check that é, ñ, ö and İ pass through untouched should stay as they are. Those letters share trailing bytes with the signs, so they guard against matching a continuation byte by mistake.